The C++ benchmark fixture that builds table players serializes every player object with its keys sorted alphabetically, because the JSON type in use reorders keys. The script benchmark writes the same players with fields in insertion order. The two benchmarks therefore parse different text, and their parse timings cannot be compared fairly. The C++ fixture should emit fields in the same order as the script side.

Today `table_players` builds its result as `nlohmann::json`. That type stores object members in a sorted map, so when the players are dumped, fields such as `shields`, `netWorth`, `currentRealmId`, `position` and `hand` come out alphabetized. Each card's `id`/`cardId` pair is not alphabetical either, since `cardId` sorts before `id`, and neither are the player objects. The script benchmark probably writes fields in construction order, so the bytes each side parses differ even though the content is equal. Switching to `nlohmann::ordered_json` keeps insertion order. The initializer lists already list fields in the script's order, so no reordering is needed. The nested arrays (`cards`, `realmBuildings`, `relics`, `modifiers`) have to become `ordered_json` too, so the whole tree is one type and none of it is sorted.

The input `fixture` can stay `nlohmann::json` because only its arrays are read. The return type changes, so every caller that stores or serializes the result needs a look to make sure it accepts `ordered_json`. A caller that assigns it into a plain `json` would sort it again. A test should dump the output and compare it byte for byte, or at least check key order, against the text the script side produces.